The resize dialog's header, and the code around it, is not laid out the way the project's formatter wants. Column alignment in the preset table and in the trailing comments on the member pointers is off by a space. Several long lines run past the column limit. The source should match the formatter's output so that style checks pass and later edits do not produce layout noise.

In the TResizeForm header, the kPresets initializer puts two spaces after {320, 240}, so its columns do not match what the formatter produces. The trailing comments on SpinEdit1 and SpinEdit2 are also one column short of the comments on the RadioGroup and SpeedButton members below them. Nothing here changes behaviour. The preset values stay the same, kNeutralPreset stays 8, and the member defaults are untouched. So I will only adjust whitespace: one space less in the table and one more before those two comments.

The same style pass touches other files too. It wraps long calls such as resizePicture, the std::clamp lines and the connect lambdas, and it sorts include blocks. I'll leave it to the formatter instead of hand-tuning each spot, so the whole tree settles on one layout. There is no logic to test. A clean build, the existing tests passing, and a formatter check that reports no further changes are what should confirm the work.